Programming the controller can still send wrong timings. A duration such as 1.005 s goes out one millisecond short. A duration too long for the controller's 32-bit millisecond words is cast to a meaningless number instead of being refused. When programming fails, the user gets one fixed sentence about missing tables, whatever the real cause was.

Other problems in the same code:
- If the controller is unplugged and plugged in on another port between two checks, the link stays on the dead port.
- Access Test Data can open with no link at all.
- A dialog can open while the worker is shutting down.

The goal is that the device runs exactly the protocol the user sees, or is not programmed and the user is told why.

Today ToMilliseconds multiplies the duration by the unit's seconds and by 1000, then floors the result. It first settles on the microsecond, but only for the millisecond and tenth-of-a-second units that carry the subSecond mark. In plain seconds, 1.005 is a binary fraction just under 1005 ms, so the floor gives 1004. The same thing can happen in the other units. The final static_cast to int32_t of a double that does not fit is undefined, so a long rest in days reaches the table as garbage. SequenceToDeviceProgram only reports the case where a magnitude cannot become a pressure set point. ProgramDevice then prints a hard-coded line about a missing table.

I will settle every product on the microsecond before flooring, which makes the subSecond field pointless, so I drop it. The controller reads its duration words back unsigned. That means anything from INT32_MIN up to 2^32 − 1 ms can be carried. I pass the value through int64 and uint32 into the int32 word rather than clamp it, because clamping would quietly run a different protocol. Anything outside that range becomes an empty optional. The check is written as the negation of "inside", so a NaN duration is rejected too.

SequenceToDeviceProgram will take an optional problem string and keep the first reason it meets. For a magnitude that cannot be converted, the reason is the error line followed by the force model's MissingTablesMessage(). For a duration that does not fit, it is "Set N has a duration longer than the device can time", with N counted from one. The entry is still filled with zeros where a value is missing. ProgramDevice appends that reason after "Programming Device... Failed" and sends nothing. The default argument keeps existing callers, such as the tests, compiling. The header comment needs to describe both failure causes.

The connection watch only compares "present" with "connected". A replug onto a new port between two watches therefore keeps the document connected to a port that is gone. I will split the set-up and tear-down halves into SetUpLink and TearDownLink and record the port the link was set up on. When the controller is present and connected but its portName differs from that recorded port, I tear down first and set up afresh in the same pass. The muted retry and the once-only "could not be opened" message move over unchanged. SetConnected(true) stays last, so the commands come alive only once the name, number and hardware are in place. In OpenProtocolFile, I will take the warning text from one place that looks at the read result, instead of testing two fields inline.

ActionBlocked for AccessTestData blocks only when the serial port is open and the document is not connected. With the port closed, the dialog opens and can only fail. The condition should block whenever the port is not open or the link is not up. In RunDialogAction, a stop request can arrive while the dialog is being prepared. Opening the dialog then would leave it with nobody to serve or close it, so after resetting the session I return when m_stopRequested is set.

Tests should pin down the following:
- 1.005 s becomes 1005 ms and 0.29 ds becomes 29 ms.
- Exactly 2^32 − 1 ms is accepted and stored as its wrapped word, while one millisecond more fails with the set-numbered message.
- A missing table still fails with the tables message.
- A port change between watches leaves the document connected on the new port.
- Access Test Data is refused with the not-detected message when the port is closed.